When a note is published to the static site, text that merely looks like an attribute gets rewritten as if it were one. A code sample showing `<img src="local.png">` or `<a href="b.md">` (its "<" escaped by the renderer), or prose mentioning `src="..."`, has its address changed, and a local image may even be copied into the assets. Such text should appear exactly as written. Real attributes should still be rewritten, including ones that come after that text.

The link, image and tag rewrites each run one regex over the HTML through `matches`, which returns every hit of `findAll` whenever the probe text is present. Nothing checks that a hit sits inside an element's tag. Rendered HTML escapes "<" and ">" in text and attribute values, so a position is inside a tag exactly when the last "<" or ">" before it is "<". `withPictures` already applies that rule itself by calling `find_last_of("<>", at)` for each candidate. That rescans backwards every time, which can go quadratic on long pages, and it lives in one place only.

I'll add a `TagScanner` to the header. It answers positions asked in increasing order by walking forward once, flipping its inside flag on "<" and ">", so each character is read once overall. `findAll` probably returns matches in order, and the loop in `withPictures` advances, so both callers suit it. `matches` will erase the hits that are not inside a tag, and `withPictures` will use the scanner in place of its backward search. The header comment should say that only attribute matches are taken. The tests should cover escaped code and plain prose, with and without shared assets: those pages are left unchanged and nothing is copied. They should also check that a real `<img>` or `<a>` placed after such text is still rewritten.